A work file made from the template still takes the template's own definition of table Project. Any CHECK constraint, generated column or extra index the template defines comes along; only its triggers and views are kept from running. The template's definitions should never reach the work file. Only its rows and notes should, in tables defined the program's own way, so nothing the template defines can refuse or change what the program writes.

Today MakeWorkFileFromTemplate makes a temporary copy beside the work file. The copy holds the template's tables Project and ProjectNote with their indexes, and the template's triggers and views never run. The table definitions themselves are still the template's, though, so a CHECK constraint or a generated column written into the template's Project table goes on refusing or rewriting values in every work file. The importing code already has a DropForeignObjects helper, and I could extend that approach. But SQLite cannot drop a constraint or a generated column from an existing table, so stripping things out of a copy can never be complete.

Instead I build the work file from the program's own SQL (common/own_schema.h), which gives table Project and its index, and then copy the template's rows and notes into it. Copying rows in is the same approach already used for taking in a project file. Once nothing is copied from the template's schema, the dropping helper is probably no longer needed, and the CHECK detection moves to a common helper. There is a new failure case: a template without a readable Project table must throw vb::VbError and leave no temporary file behind, just like a missing template or a full disk. The header comment needs to say all of this. Tests should give the template a CHECK constraint, a generated column, an extra index and a trigger, then check that the work file's schema matches the program's own SQL while its rows and notes match the template. A further test should check that a template without Project throws and leaves nothing behind.